Imported plain-text comments are stored differently from how the comment editor stores typed text. Every "&" becomes "&amp;" and every ">" becomes "&gt;". Re-saving or comparing such comments therefore shows spurious differences. The import should store comments exactly as the editor would, while still displaying the original text unchanged.

Today fromPlainText escapes every "&" to "&amp;", "<" to "&lt;" and ">" to "&gt;", and turns line breaks into "<br>". A lone "\r" before "\n" is skipped. The editor keeps a typed "&" literally unless it would start a character reference, and it leaves ">" alone. So an imported "Tom & Jerry <3" ends up as "Tom &amp; Jerry &lt;3" with an entity the editor never writes. I drop the ">" branch entirely, since a bare ">" never opens markup. I escape "&" only when what follows it matches a reference body, meaning a decimal, hex or named reference ending in ";". A static QRegularExpression anchored at i+1 avoids hand-rolled scanning. "<" still has to become "&lt;".

The edge cases are "AT&T", "&&", a trailing "&", and "&T;". "&T;" must be escaped even though T is no known entity, because the pattern matches any letter-led name. The tests should pin the stored form and also check that QTextDocument renders it back to the original plain text.